The slant correction already gives every entry of the built-in pattern table its own search, made at compile time from that entry's constant input cells. Once a match is found, though, the output rows are still written by a general loop that reads each entry's row masks at run time. I want the writing for table entries to be specialised from the entry's constants as well, so that the whole try of an entry is built for it. The corrected rows must stay exactly the same for both mask widths, and entries outside the table must keep working as they do now.

Today `correct_boundary` walks the candidate entries for a boundary `b`. It computes `top = b + input_offset`, skips entries whose rows fall outside the work rows, and asks `match_column` for a column. For a table entry, `match_column` calls through `TABLE_MATCHES`, a search built at compile time. Any other entry gets hit masks one cell at a time from `row_hits` and goes through `search_hits`. On a match, `apply` loops over `entry.output`. For each row it widens the runtime `written`, `set`, `clear` and `lit` masks, shifts them by `col`, cuts them at `columns_`, and merges them into `set_`, `clear_` and `lit_`. It returns whether any cell newly became "@" or ".". Only that result makes the loop recompute `left`.

So the table path is specialised for half the work. The search shifts by constants, but the write right after it reloads masks through a pointer and runs a loop whose trip count is only known at run time. The output rows of a table entry are string constants, so their masks can be constants too. That needs a constexpr way to turn an output row's text into a `MaskedOutputRow`, and `widen` has to become constexpr.

I could add a second function table just for writing. That would cost two indirect calls for each matching entry, and the search and the write could not be inlined together. I'd rather build one function per table entry that matches and then writes, and reach it through a single table of function pointers. It returns -1 for no match, 1 if a cell became "@" or ".", and 0 otherwise. On the class side, a `try_entry` returns the same three values: it sends table entries to that function, and for other entries it runs `match_column` and `apply`. The caller's test then becomes `<= 0`, which skips both "no match" and "nothing enabled", as the two separate `continue`s do now. `match_column` loses its table branch. To keep the two paths identical, the per-row write moves out of `apply` into one shared inline function, taking the work rows as a small struct of set, clear and lit pointers. Both `apply` and the compiled path call it, so the cut at the end of the row and the meaning of "enabled" are written in one place. I'll also force `table_match` inline so it folds into the combined function.

One detail needs care: the first output row. The caller now passes `top` instead of `b`, so the output starts at `top + output_offset - input_offset`, which equals `b + output_offset`. The compiled path works out the same difference as a constant and indexes from pointers already advanced to `top`. Both must land on the same row, or the written rows would shift without any error.

The rest follows from that. The header holding the masks and the search takes on the work-row struct, `widen` and the write, so it has to include the masked-pattern definitions. The class header includes it in place of the old one and gets a helper that returns its rows as that struct. The comment on the row layout moves to the struct. The `widen` here in this file goes away.

A test should run every table entry both ways, through its compiled try and through the generic `match_column` plus `apply`, on the same work rows, and compare the returned value and all three row arrays, for both `std::uint64_t` and `Bits128`. It should include matches near the right edge, so the cut at `columns_` is exercised. It should also include cases where the output only writes "$" or ",", or rewrites cells that are already "@" or ".", so the result is 0 and `left` is left as it is.